The fake Corvel engine that kv_client tests run against writes every call into its journal. For most calls it first builds a text string such as "Operation(arguments)". Benchmarks that drive millions of calls through the fake therefore grow a huge journal, and the string building and storage swamp what we are trying to measure. I want a way for a benchmark to switch journaling off. Scripted return codes must keep working, and the Device and Live interfaces must still record their releases.

Right now every overridden method ends in Note or NoteWith. NoteWith builds a std::string from the operation name and each argument run through ToText, joined with commas. Note then pushes that string onto g_control->calls and looks the operation up in g_control->codes. Both take std::string parameters, so each call from a string literal allocates before any of this starts. For a test that checks a few calls this is harmless. For a benchmark it means per-call allocation and a journal that grows without limit, which is the cost I need to remove.

I'll add a quiet flag to FakeEngineControl, false by default. I'll split the code lookup into a helper, CodeOf, that returns 0 at once when codes is empty, so an unscripted benchmark never touches the map. Note and NoteWith will take const char*. NoteWith checks quiet before building any text, so quiet mode pays only for the lookup. A cheaper journal format would still grow and still allocate, so skipping the journal entirely is the real fix.

The two Release overrides stay outside the quiet switch. They still decrement deviceInterfacesHeld or liveInterfacesHeld, push "Device.Release" or "Live.Release" directly, and return the scripted code. Releases are rare, and the checks that interfaces were released probably read those entries even in quiet runs. The lookup key must stay the bare operation name, as the comment on codes says. Tests should pin down four things. Journal text is unchanged when quiet is off. When quiet is on, calls stays empty except for Release entries. Scripted codes are returned in both modes. An empty codes map yields 0.